An entry box currently takes a typed number exactly as typed. A problem file keeps only fifteen significant digits, so a value typed with sixteen or seventeen digits is a different number once saved and reopened. The rules, the calculation and a reopened file can then disagree about the value. The modulus box also checks its GPa value scaled to kN/m2 on its own, separate from the shared entry path. Every entry should judge and return the number the file will keep, with any scaled copy checked against single range too.

Today `Read` asks `platform::TooLarge` about the raw text with no scales and returns `platform::Val(text)`. That is the number as typed, at full double precision. A save writes only fifteen digits, so 3000.0049999999997 typed in a box becomes 3000.005 after a save and reopen. The entry rules judged one number and the file holds another. The modulus panel works around the missing scale support: it calls `TooLarge(E_Text->Text(), {1e6})` and `Val` itself and picks its own message.

I plan to run the typed value through a double overload of `platform::ReadBack`, next to the float one in the records code, so the box sees what the file will give back. Then I check `TooLarge` on the `NumberText` of that kept value rather than on the raw text, so the range test judges the same number. `Number(TextBox&)` gains an optional `scales` list, defaulting to empty, so that `CloseMaterialPanel` can pass `{1e6}` and use the shared refusal and refocus. Its `ModulusOk` check stays in the panel. The list overload passes no scales.

There are two edge cases. A number whose text overflows double, whether typed or close to the largest double, raises `RuntimeError` from `Val` or `ReadBack`. I catch it and treat it as too large, so the user gets the same message and refocus. The problem reader should keep doubles the same way for consistency, while `Int` keeps reading the raw value. Tests should pin fifteen-digit round trips against the reader, and error 6 for the largest double.